`zvk check` has two gaps. First, a board on the page that a hint shows in the hint window is never checked: its record is not read, so a broken record behind a tip passes unnoticed and is left out of the record count. Second, when a control names a unit that is not loaded, whether it is too large alone or the live controls leave no room, check reports it at the control and then reports it again under the unit's own file name, as if a script loaded it. Each record should be checked and each unit problem reported once.

Today `PageCheck::CheckHint` builds a nested `PageCheck` for the hint's page. It copies that page's `Pages()` and `Controls()` into the outer check, and it carries the page's problems over with a prefix that names the hint. It does not copy `Records()`. `ZvkCommands::Check` collects board records only from `page.Records()`, so a BOARDSHOW inside a hint's content never reaches the record pass. The header comment on `Controls()` says the hints' pages count for the controls, which matches this partial behaviour. The fix is to append the tip's records to `records_` as well, and to rewrite that comment so the hints' pages cover both controls and records.

The duplicate report comes from the end of `Check`. Any book member that is not in `loaded`, is not a `.txt`, and that `ScriptCheck::IsUnit` recognises gets checked as if a script loaded it, as a control of no size and no parameters. `loaded` is probably filled only for controls whose `Loaded` is true, which is where `tellUnit` runs. A unit that a control names but cannot load is therefore absent from `loaded`, is treated as script-loaded, and gets a second set of findings under `name.pas: ...`, on top of the page's own "the unit is not loaded" problem.

I could add refused units to `loaded`. But `loaded.size()` feeds the "N unit(s)" figure in the summary, and a unit that never loaded should not count there. So I am keeping a second set, `named`, filled with the upper-cased `control.Unit` of every control on every page, loaded or not. The script fallback then tests `named` instead of `loaded`. `loaded` keeps its meaning and the count stays the same. A unit that no control names at all still falls through to the script check as before. The comment above the sets needs a line saying what `named` holds.

For tests, I am extending the check that reads every board's record with a HINT whose TIP content uses the `&#LT`/`&#GT` escapes to hold a BOARDSHOW with `SRC=tip.rec`. That record carries an unknown tag. Each finding, for game.rec and for tip.rec, must appear exactly once, and the summary must read 3 records and 2 mistakes. The existing "no room" cases should additionally assert that no `.pas: ` finding appears. I am also adding an alone case: a `big.pas` of twice the unit, loaded by a single SELFCONTROL. It must fail with the index.txt line saying the self-drawn control "g" ("big.pas") reports that the unit is not loaded, and must produce no `.pas: ` line.

One edge to watch is that a hint's controls were already merged, so their units are named. With records now merged too, the record set deduplicates by upper case, so a record shared by a page and its hint is still checked once, as the find-once assertion expects.